The file sorter keeps every key record in memory until Sort is called. For very large report sorts, the memory use grows without bound, and a big enough input can exhaust it. The sorter should cap the memory its keys take, with a default limit that a caller can change. Keys past the limit should go to work files and be merged back at sort time. The resulting order must stay exactly what it is today, including the order binary insertion gives to equal keys.

The insertion-order helper has one sorting entry point today, Of. Inside it, a lambda turns the caller's compare(laterKey, earlierKey) into a symmetric sign of key a against key b. When a arrived later, it asks compare(a, b). Otherwise it asks compare(b, a) and flips the sign. Of then sorts the records with that sign used as a strict less. The sign lives only inside Of, so a sorter that spills sorted runs to disk cannot sort each run by the same rule. Nor can it merge the runs by that rule.

I'll move the sign into its own template, KeyOrder, built from the compare. The sort of the records becomes SortRecords, which takes that order. Of calls both, so its result is unchanged. The spilling sorter can then sort each run before it is written and compare keys during the merge with the very same order. That keeps the in-memory path and the run path consistent. Rebuilding the rule separately in the sorter would risk the two drifting apart. KeyOrder copies the compare into its closure instead of holding a reference. The returned lambda outlives the call, and the sorter passes in a temporary compare object. Equal keys keep their arrival order. This only holds if arrivals continue across runs, which probably needs the records' first arrival to be carried over when they are cleared.

Tests should check that Of gives the same order it did before. They should also check that sorting past a small memory limit matches the result of a sort that fits in memory. That includes equal keys and a compare that contradicts itself.